When a stored report setting is damaged or unusable, the first activation of the main window stops loading the report settings and shows an error. The next activation then tries again. Instead, every unusable value should quietly take its default, and the user should learn in one error box which settings were affected. That way a single bad value never blocks the rest of the settings.

Today FormActivate calls LoadReportSettings once, guarded by FirstActivation_. A bad stored value makes the load throw, so the flag is never cleared. The user sees that failure, and the next activation repeats it. LoadReportSettings is changing to read every value, replace the unusable ones with defaults (the nearest in range for positions) and return a vector of message strings. Once that happens nothing escapes the call, so FormActivate can always clear FirstActivation_ and then report what came back. I join the messages under a single heading line and pass them to Feedback().Error with this window as parent. One box per activation is better than one per setting. The error comes after FirstActivation_ is set false, so a re-entrant activation while the box is open does not reload the settings.

I need QStringList plus std::string and std::vector, and each std::string converts with QString::fromStdString. The command-line report writer now prints the same messages to stderr instead of swallowing an exception, so the two paths agree. A test should store an out-of-range Size and a non-numeric position and check three things: the defaults take effect, both messages appear in the returned list, and a clean store produces no error box.